The sweep sine used by DubEcho's wow and BusSkew's stereo sweep sits in its own header, separate from the shared DSP helpers. It should be one general sine-of-phase function beside the other shared math. The accuracy test and a phase-wrapping check should sit with the other helper tests.

Today DubEcho and BusSkew both include processor/SweepSine.h and call sweepSine on a phase in [0, 1). This effects test file also includes that header, for a single test that compares sweepSine with std::sin(2π·phase). It checks 100000 points over one cycle to within 4e-6. The function is a generic sine of a normalized phase. A header named for its first use keeps it apart from the other vemla helpers, such as advancePhase. So I am moving the call sites to vemla::sineOfPhase and dropping the SweepSine.h include everywhere it appears.

Here, I drop the include and the SweepSine test, and the DubEcho and BusEffects tests stay as they are. The same accuracy check, with the same sweep and tolerance, moves to the shared helper tests under the name Sine. I am also adding a wrapPhase test there. It pins values above one cycle and negative values, such as -0.25 to 0.75 and -3.5 to 0.5, and exact multiples like 7.0 and -2.0 landing on 0. Any other includes of SweepSine.h still need a look.